The tone-mapping filter kinds are written as bare integers 0, 1 and 2 across the scalar, SSE, wide-vector and preview code, and the camera panel keeps its own private copies. These numbers should have one shared, named definition, so the paths cannot silently drift apart.

In this file, EffectPixel is templated on an int Filter. It multiplies the curve by s.exposure when Filter equals 1. It runs the linear light/dark mixing block, starting from the channel sum times kThird, when Filter equals 2. The same literals also appear in the wide and SSE effect groups, in the window dispatcher, in the preview switch, and in the panel's kFilterSimple and kFilterLinear. If anyone renumbered the filters in one place, the scalar path would take a different branch from the vector paths with no compiler error. I am switching the comparisons to the shared RenderNumbers.h constants: FilterSimple, FilterLinear, and FilterNone where it is tested. That is better than adding another file-local constexpr like the panel's pair, which would only copy the problem into one more file.

The numeric values must stay 1 and 2, and presumably 0 for none. Settings values, the combo box index and the "unknown filter leaves the picture black" fallbacks probably depend on them. The panel constants get deleted, and every file that now uses the names has to include RenderNumbers.h. A test should show that scalar, SSE and wide outputs still match byte for byte for each filter, and that an unknown filter value still gives black output.